The data tables the features keep in memory go by names that differ from one feature to the next and do not match the names the rest of the project uses for the same tables. The announcements and attendance lists' table should be called TmpMemTable, the class timetable's BarnameClasiMemTable, and the exam course list's CourseListMemTable. Tests and other callers reach these members by name, so the names need to agree everywhere. Behaviour must not change.

Each feature holds its own TMemTable member and uses it in the same few places. TAnnouncements keeps the list in Notices: the back action empties and unfilters it when it is active, SignOut empties it, ClassOrChildChanged empties it when it is not empty, and ShowList and EditReleas bind a local reference to it. TAttendance does the same with Entries, TTimetable with Timetable, and TExamAuthoring with courses_, which is also the target of its course request. Nothing here is broken. The problem is only that the names differ from the ones callers expect, so code written against those names does not compile.

I am renaming the members outright rather than adding a second name that points at the old member. Two names for one table would keep the confusion alive and leave readers guessing which one is meant. Each header declaration changes along with every use. In the announcements header the comment above the member stays as it is. Every piece of logic stays as it is: the Active and IsEmpty guards, the SetFiltered(false) resets, and Locate on "RLId".

One point needs care. Announcements and attendance will both have a member called TmpMemTable, but each is a separate member of its own class, so the two features still do not share rows. I still need to check the attendance header, and any other feature or form code that refers to these members, so that nothing keeps the old names. The attendance tests fill, filter and inspect the table by its new name. They should still show that the entry counts cover every row even when the table is filtered, that going back clears it, and that a failed or empty load leaves no rows.